Several help pages have no screenshot setup: mic calibration text, room parameters, SPL weighting, WAV formats, curve text export and PNG/SVG export. When screenshots are regenerated for the help, these pages get nothing, or the wrong window. Each page should show the window it describes. The room parameters page should show the large-room window with its parameters table visible, because that table is what the page is about.

The `Pages()` table maps each help HTML file name to a lambda. The lambda gets the `DataPlotter` and returns the list of widgets to capture. Most entries use the `W<Form>()` helper, and some use small builders such as `Mic` or `Cards`. For the calibration text, weighting and WAV format pages I can reuse `W<MicCalForm>()`, `W<SPLLevelForm>()` and `W<Import>()`. The two export pages are about the main plot, so they just return the `DataPlotter` passed in. The `QList<QWidget*>` type has to be spelled out there, because the argument is a `DataPlotter*`.

The room parameters page is the odd one. A plain `W<DataIntegrityForm>()` probably shows the window without its parameters table. So I add a small helper that gets the form through `Forms::Get<DataIntegrityForm>()`, checks `ParametersBut` and calls `Form_Resize()` so the layout makes room for the table. This assumes that setting the button checked is enough to show the table, or that its toggle handler does that. I still need to confirm it, and confirm `Form_Resize` is public. `QCheckBox` is included because `ParametersBut` is probably a check box. The button stays checked after the capture, which could leak into later pages that reuse the form. A test should check that each new HTML name resolves to a non-empty widget list, and that the room page's capture includes the table.